The MC6809E core spends too much of each instruction just getting to the handler. Every instruction goes through a runtime decode table: a pointer kept in the device, a table lookup by page and opcode, an indirect call, and a branch to decide whether to count the instruction. The table is built at run time and the device has to re-fetch it when it starts. Unprefixed instructions, which are the hot path, should reach their handler with as little overhead as possible. Behaviour must not change: cycle counts, the executed-instruction counter, and prefixed (page 1/2) instructions all stay exactly as they are.

Today `execute_run` calls `dispatch(0)` for every instruction. `dispatch` fetches the opcode and loads an `opcode_entry` from `tables_->ops[page][opcode_]`, where `tables_` points at the table returned by `tables()`. It subtracts the entry's cycles from `down_counter_`, adds `page == 0` to `executed_`, and calls `entry.handler` through a function pointer. The constructor sets `tables_` and `device_start` sets it again. The prefix handlers probably call `dispatch` with page 1 or 2, and that is why the counter only counts page 0 and a prefixed instruction is counted once.

The cost is the indirect call. Each handler is already a template that fuses an addressing mode with an operation, but it sits behind a pointer, so the compiler can't inline it into the loop. On top of that come a load through `tables_` and the page test for the counter. If the decode table were `constexpr`, page 0 could become a `switch` over all 256 opcodes. Each case would call a template `execute<opcode>()` that reads its `opcode_entry` as a compile-time constant, so the cycle count becomes an immediate and `entry.handler` becomes a direct call the compiler can inline. I'll generate the 256 cases with two small macros, one case each for 16 nibbles, and `#undef` them right after. That is less error-prone than typing them out. I considered a computed-goto table, but it is compiler-specific and a dense switch compiles to a jump table anyway, with the handler body in each arm.

The header side follows from this. `build_tables` becomes `static constexpr`, and the result is stored in a static `decode_map` defined in decode.h, which this file now includes in place of ops.h. I still need to check that decode.h brings in ops.h. `tables_`, `tables()` and `device_start` all go away. For inlining to actually happen, the small memory helpers (`fetch8`, `push16`, `read16`, `write8`, `effective_address`, and so on) need to be forced always-inline. Otherwise the compiler may give up once 256 handler bodies are stacked into one function.

`dispatch` stays, but only for prefixes. It keeps the runtime indexed lookup into `decode_map.ops[page]` because those pages are rare and not worth a second switch. It loses the `executed_ += page == 0` term, because the main loop now increments `executed_` once, unconditionally, before the switch. A prefixed instruction therefore still counts once: the prefix byte goes through the switch, and the second byte comes through `dispatch` without counting. I'll drop `MC6809_ALWAYS_INLINE` from `dispatch` since it is now off the hot path.

Edge cases: undefined page-0 opcodes must still have entries in the constexpr map, with their handler and cycles, so every case compiles. `opcode_` still has to be stored before the switch, because handlers such as the undefined-opcode path or diagnostics probably read it. I also need to make sure `constexpr opcode_entry entry = decode_map.ops[0][opcode]` is a valid constant expression. That requires `decode_map` to be a constexpr-initialised object that is visible in this translation unit.

Tests should pin down that cycle consumption per opcode is unchanged across all page-0 opcodes and a sample of page 1/2 ones. They should also check that `executed_` goes up by exactly one for both a plain and a prefixed instruction, and that a full boot or trace run gives the same register state and cycle totals as before.